Every entry in the schedule list shows blank text. It has no action phrase ("Phone on, BT visible"), no monthly day phrase ("second Tuesday", "last day") and no schedule summary (time, date or day masks, by kind). Users cannot tell entries apart without opening each one. The descriptions should be built from the translated texts and the user's date and time pictures. They must be cheap enough to build on every row draw. Any text too long for its buffer should be cut, never left unwritten. Damaged or unknown values should give sensible fallbacks instead of garbage.

Today `StorageItem::FormatMonthlyDay`, `StorageItem::FormatAction`, `StorageItem::FormatSchedule` and `DZItem::FormatAction` each just write an empty string when the size allows. Every list row therefore draws with no words at all. I need to fill them in using the text table keys and `g_localePictures`. These run on every row draw, so I want no heap work. I'll use fixed stack buffers wrapped in `BoundedText`, which cuts whatever does not fit. I'll keep 15 characters for the time, 30 for a date, and `kDayPhraseSize` for the day phrase.

The awkward part is the locale formatting. `GetTimeFormatW` and `GetDateFormatW` return 0 and give nothing useful when the buffer is too short. A long time picture would then leave an empty field instead of a shortened one. I could ask for the needed length first and allocate, but that brings the heap back. Instead I'll try the small buffer first. If that fails, I'll format into a 260-character scratch buffer on the stack and cut the result into the small one. The pictures are cut to 63 characters, so 260 is enough for any output. A single helper taking a function pointer covers both calls.

For the monthly day phrase, mode 0 gives the number for days 1 and up. Days 0 to -3 index the last-day keys, and anything below -3 shows "-/-". Mode 1 needs `monthlyWeekday` to be exactly one bit. If it has several bits or none, the phrase stays empty rather than naming the wrong day. `weekIndex` from 0 to 3 picks first to fourth, and any other value reads as last. Any other mode leaves the phrase empty. The weekday bit tables run Monday first, while `SYSTEMTIME::wDayOfWeek` runs Sunday first. So I need two separately ordered key arrays, and I'll apply `% 7` to the calendar index so a bad value cannot run off the table.

The schedule summary switches on `kind`. If `startTime` does not convert with `FileTimeToSystemTime`, which can happen with a damaged file, I drop the time, the date and the weekday but still print the rest. Weekly and Monthly print masks as letters: the short name where a bit is set, "-" where it is clear. In mode 0, Monthly puts the day word in front of the phrase except for the plain last day (dayOfMonth 0). An unexpected monthly mode returns early, and an unknown kind leaves the summary empty. Yearly uses the long date picture without weekday and year. Once uses the short date followed by the middle weekday name.

The action phrase depends on bits. Phone off adds "BT off" only for the Bluetooth bit. Phone on adds "visible" when the discoverable bit is set, even on its own, and otherwise "BT on" for the Bluetooth bit. Power off has no suffix, and anything else prints "<Error>". `StorageItem::FormatAction` has no action to describe, so it only empties the buffer.

Tests should load a small text table and check each action and option combination. They should check every monthly day branch, including non-single weekday bits and mode 2. The buffer should be prefilled with junk so that the terminator is actually checked. The summary tests need fixed pictures rather than the machine's locale. So `LocalePictures` needs a way to derive pictures from given strings, which is `Derive`, the pure part of `Prepare`. I'll also want a case where a very long picture forces the cut path.